The concurrency test PlaysStoredWhileTheirEventIsTakenStayWithIt stops and joins its writer threads only at the end of the normal path. If the test body exits early, the writer threads are still running and joinable when destroyed, which crashes the whole test binary. The writers should always be stopped and joined, however the test ends.

Right now the test launches kWriters threads that loop until `stop` is set. After the cleanup loop it sets `stop` and joins each thread by hand. If anything before that point leaves the scope early, such as a fatal gtest assertion returning from the body or a thrown exception, the join is skipped. The `writers` vector is then destroyed while its threads are still joinable, so std::terminate kills the run and hides the real failure. The lambdas capture locals by reference too, so they can outlive what they touch.

I'll bind `stop` and `writers` to a small local guard whose destructor sets the flag and joins every joinable thread. It has to be declared after both variables so it is destroyed before them. The normal path still needs the writers stopped before `answered.All()` is read, so the guard gets an explicit Now() that the test calls there. Checking joinable() makes the later destructor call harmless. I prefer this to catching exceptions, and to adding a join at each early exit, because it covers every way out of the scope.